When a saved drawing document is saved again, the program has no way to tell whether the file on disk changed since it was read. Another copy of the program, or another user, may have rewritten it in between, and saving over it silently loses that work. Saving should be able to detect such a change. On Linux, the check and the write that follows should not be split by another copy of the program saving the same file.

The Linux platform layer can read the start of a file and write a whole file, but it has nothing that describes which state of a file it is looking at. I will add a stamp built from stat, which follows links just as writing the user's file does. It holds the size, the modification time down to nanoseconds, and the device and inode. The inode matters because a rewrite by renaming a temporary file keeps the same size and may keep a similar time, but it always gets a new node. A missing file gives an empty stamp, so "not there" compares cleanly. Windows gets its own version built from size and last-write time, and Services gains both functions with harmless defaults.

Comparing the stamp and then writing is still two steps. To make them one step between copies of the program, I take an exclusive flock on the file and keep it for as long as a shared_ptr lives. Its deleter closes the descriptor, which releases the lock. A read-only open is enough for flock and also works on read-only files. O_NONBLOCK keeps the open from hanging on a FIFO, and anything that is not a regular file gets no handle. flock is retried on EINTR. Tests should check that a missing path gives an empty stamp, and that replacing or rewriting the file changes the stamp.